The crafted-file generator has its own private helper that streams a large, repetitive zlib stream: a prefix, a unit repeated many times, then a suffix. The compiled-game writer now also needs such streams for its crafted games, for example nested zlib images in 6.x and 7.0 games and huge collision masks. It should not copy the helper or hold the output whole. The fixture library should offer this once, so both tools share it. Callers should also be able to ask for run-length deflating.

Today the crafted-file generator defines deflateRepeated in an anonymous namespace. It calls deflateInit at level 9 and feeds the prefix. It then builds a chunk of about 1 MiB out of whole copies of the unit and feeds that chunk until the repeat count runs out. Last it feeds the suffix with Z_FINISH. Output is drained through a 1 MiB buffer, and the loop continues while the buffer comes back full or, at finish, input is left. Nothing needs more than a couple of megabytes however large the inflated size. The game writer cannot reach this helper, so I am moving it into the fixture library next to zlibCompress and deflateStoredBlock.

The body stays the same except for setup. I switch to deflateInit2 with window 15 and memLevel 8, which are zlib's defaults, so the plain case should give the same bytes. A new runLengths flag selects Z_RLE instead of Z_DEFAULT_STRATEGY. Z_RLE only looks back one byte, so it should be much quicker on single-byte runs like gigabytes of zeros. It may compress worse when the unit is longer. If init fails I throw rather than ignoring it, as the old code did.

The edge cases stay as they were. An empty unit gives perChunk 0, which would loop forever if repeats were nonzero, so repeats should be zero then. A unit larger than 1 MiB gives one unit per chunk. Each feed casts its size to uInt, so units beyond 4 GiB are not supported. The generator now imports the shared helper, and its header needs the declaration, probably with runLengths defaulting to false. A test should check that the output inflates to prefix, then unit times repeats, then suffix, under both strategies.